The statistics-file transfer keeps all of its state in program-wide globals: the connection settings, the cached remote listing, the settings-file path, and the FTP and HTTP server objects that live until the program ends. Tests therefore share one listing and one connection, and each test has to clear and re-aim them by hand. A test can also quietly pick up a connection left behind by an earlier test's server. I want each program, and each test, to own its own transfer: its settings, its listing, its settings file and its server objects. This keeps runs isolated and makes the dependency explicit.

Today the transfer support declares TransferSettings and DirEntries as externs. The FTP and HTTP components sit in file-local unique_ptrs created on first need, and free functions such as LoadRemoteFolder, ListFolder, ListRemoteFolder, FindDirEntry, FindRemoteFile, GetFileIfNewer, EnsureConnection and GetServerIdFolder all read and write that shared state. The gateway password falls back to the [NET] Gateway_pass setting of a global ConfigFilePath. In the HTTP tests, SetUp clears DirEntries and points ConfigFilePath at a file under the test root. Each test calls useHttp(port) to configure the globals, then pokes TransferSettings fields directly for gateway and proxy cases.

The root problem is that the state belongs to the process and not to the thing doing the transferring. The FTP fixture already has to force EnsureConnection(true) so that it does not reuse the connection of an earlier test's server. The HTTP gateway test loops over cases and has to remember to clear DirEntries each time. These are symptoms of hidden sharing, not test bugs. I could add a reset function for the globals, but that only papers over the sharing: every new test would still have to call it, and production code would still depend on unseen globals.

So I am moving everything into a StatTransfer class. It holds a configFile member, TransferSettings, DirEntries and the server objects. It can't be copied, because it owns the connections, and it takes the settings file as an optional constructor argument. The helpers that touched the globals become members: lookUp, which tries the cache first and then the server; unpack, which runs gzip with the unpack timeout; and probably waitUntilReadable. The gateway-password lookup reads the transfer's own configFile. I am keeping the member names TransferSettings and DirEntries, and the method names, so that call sites mostly gain a "transfer." prefix and behaviour stays the same.

In this test file the fixture gains a StatTransfer member. SetUp clears transfer.DirEntries and sets transfer.configFile to the cfg/config.ini path under the test root, removing any old copy. The useHttp helper now takes the transfer as its first argument, so that helper needs updating along with useFtp. Every listing, lookup and fetch goes through the member, and the gateway and proxy cases set transfer.TransferSettings fields. The gateway loop still removes and rewrites the config file per case; it simply uses transfer.configFile. I must also check every program's start-up code. Each should create one transfer and pass it to whatever lists or fetches, and any leftover reference to the removed globals will surface at compile time.

There are some edge cases. The fixture is rebuilt for each test, so a fresh StatTransfer means fresh server objects. Within one test, though, the gateway loop reuses the same transfer while restarting the server, so clearing DirEntries per case is still needed. A default-constructed transfer has an empty configFile, and the gateway fallback has to cope with that and find no password. The destructor is defaulted out of line, so the incomplete cFTP and StatHttpComponent types are only completed where the unique_ptrs are destroyed.

The existing assertions should keep passing unchanged. That pins the behaviour: three entries for both long-listing forms, the exact sizes and times, the request paths and users, proxy credentials, the twin and minute rule in GetFileIfNewer, and the server-id cache folder. Together with the FTP fixture, a run of the whole suite in one process confirms that no test leaks listing or connection state into another.